The Tamil search box code reaches straight into the lookup module. It calls the search, next and previous handlers and the result-list clearing function directly. The language switch, in turn, reaches into the Tamil keyboard window to close it. This two-way coupling makes the modules hard to separate and hard to build or test on their own. The Tamil box and the language switch should go through the main window's shared command set and frame-level helpers. Behaviour must not change: PageUp/PageDown, Enter, typing, and switching to English should all work exactly as before.

Right now the Tamil box's key handler calls lookup::cmdpreviousClick and lookup::cmdnextClick on PageUp and PageDown. When a plain key is typed with no shift, it calls lookup::clearResultList. cboTamilSearchClick calls lookup::cmdSearchClick directly. So this file includes lookup/NextPrevious.h, lookup/ResultList.h and lookup/WordSearch.h just to get at handlers in the lookup module, of which only search is already exposed through window.commands(). The language switch is tied the other way: chooseEnglish calls tamilbox::unloadKeyboardWindow and tamilbox::centreVertically.

I will route these through the frame layer. connectLookup already fills in commands.search and commands.clear, so I'll have it also fill in next, previous and lookUpPickedWord. The Tamil box can then call frame::runCommand on commands().next, previous and search. Result clearing moves to frame::clearResultList, which the other callers use too. For the reverse direction, connectTamilInput registers closeKeyboard as a lambda that calls unloadKeyboardWindow. The language switch then runs that command and uses frame::centreVertically instead of the tamilbox version. A callback slot fits better than moving the keyboard window into frame, because the keyboard really belongs to tamilbox. It also follows the pattern toggleKeyboard already uses.

One edge case is ordering. runCommand has to cope with a slot that was never filled, which I assume it does, but I should check that. After each call, the existing window_.isUnloaded() checks stay in place, so an unload during a command still returns early. The include list can drop the lookup headers and gets sorted while I'm there. A test should check a few things. PageUp and PageDown move through results and swallow the key. Enter still leads to a search. Typing still clears the display and the count. Switching to English still closes the keyboard window.